The test helpers drift from how the code names things. The fixture header for the production window does not follow the window's own naming. The fake file dialog records only one answer and one request, and it cannot tell an open dialog from a save dialog. Tests need to queue several chosen names and check every request, including whether it was a save, so that file-dialog behaviour is pinned down precisely.

Today the production-run tests include "Production_window_fixture.hpp". The fake dialogs hold a single optional `file_answer` and an optional `last_request`. The log-file test can therefore only see the last request that came in. It cannot say how many requests there were, or whether the button opened a save dialog or an open dialog. I am renaming the fixture header to match the form's name, `TForm_u0`, so every test that includes it changes its include. That covers the program-building test as well.

For the fake, I would rather have queues than more optional fields. `file_answers` is a queue of answers to give out in order. `file_requests` records every request. `save_requests` is a parallel record that marks each request as save or open. Sequences let a test that asks for several files script all of them, and they make the count checkable. The log-file test should pin down four things: exactly one request, that request being a save, a filter containing "*.jsonl", and the edit taking the chosen path. Other users of `file_answer` and `last_request` probably need updating too, and I still need to search for them.